Pressing Escape while the in-game build menu is open should close only that menu, not jump straight to the game menu. A second Escape should then open the game menu. The in-game text-fit test that quits through the game menu must keep passing with this layered behaviour.

In TheBudgetsKeepTheirPlacesIntoTheNextGame, the test clicks btnIGBuildMenu and plays a single Escape press and release. It then asserts that scnGameDialog is shown before clicking btnGDMQuit and returning to the main menu. That relies on one Escape going past the open build menu to the game dialog. Once Escape closes the innermost open menu first, that single press only dismisses the build menu, and the Shown assertion would fail. I keep the click on the build menu, since that is part of the path the test means to cover, and add a second Escape press and release to the script. It starts at 400, well after the first key up at 50, so it lands once the build menu has closed rather than being merged with the first press.

The test should pin down both steps: the first Escape leaves no game dialog and the second one opens it. The budgets' placement checks that follow are unchanged. A related change lets the helper's first topic also greet a game loaded via EnterScenarioView while the camera is locked. Whether that greeting can appear during this test and catch an Escape press still needs a look.